The renderer can only start from the plug-in's defaults. Anyone wanting to hear a factory sound, or a setting saved from a DAW, has to retype every parameter as separate options, and there is no way to see which factory presets exist. I want `--preset` to accept either a factory preset's name or the path of a .vstpreset file, and `--list-presets` to print the factory presets. Parameter options should still adjust single values on top of the chosen preset, whether they come before or after `--preset` on the command line.

Today `parseCommandLine` writes each parsed parameter value straight into `settings.parameters` as it walks the arguments. Host options such as `--tempo`, `--block` and `--seconds` go through `findHostOption` and `applyHostOption`, which dispatch on the `HostOption` enum. Nothing in that path can fill many values at once, and nothing can hand a saved plug-in state to the renderer. So the feature needs a new host option, and the parameter loop has to stop writing values in argument order.

That ordering is the main problem. If `--preset` fills `settings.parameters` while the loop is also writing them, then `--drive 3 --preset X` would lose the drive value and `--preset X --drive 3` would keep it. Single-value options should win wherever they stand. So I collect the parsed parameter values in a local `givenValues` array, of the same size as `Parameters::count`. After the loop I copy only the values that are set over whatever the preset filled in. A factory preset copies every entry of its `values` into `settings.parameters`, which leaves the overlay as the only step that decides precedence.

A .vstpreset file cannot be turned into parameter values at parse time, because only the plug-in itself can read its state. So `readPreset` only records `settings.presetFile`. The render path loads that file into the plug-in through `PluginRenderer::loadPresetFile` right after `load` and before the per-parameter values are set, so options given on the command line still override it. That renderer method fails for a non-VST3 plug-in or a file the plug-in rejects, and that is where those errors belong. The parser only knows about paths.

Deciding what the argument means takes some care. I look up the factory preset with `findFactoryPreset` first. If that finds nothing, I treat the value as a file when it ends in ".vstpreset" (case-insensitive) or names an existing file. A missing .vstpreset gets a clear "there is no preset file" error rather than the generic one. Anything else fails with a message pointing at `--list-presets`. A file in the working directory that has the same name as a factory preset will still resolve to the factory preset. That seems acceptable given the lookup order. I also want to check what happens with repeated `--preset` options, or a factory name combined with a file. The code as planned does not reject those, and the outcome should at least be understood.

`--list-presets` should behave like help: it is checked before the main loop, sets `settings.listPresets`, and returns ok without demanding an output or plug-in. The run command then prints `factoryPresetListText()`. The help text gets lines for both options. `RenderSettings` also needs the new `listPresets` and `presetFile` fields, and its comment on `parameters` should say that options win over the preset.

Tests should pin down several behaviours. A parameter option wins over a factory preset whether it comes before or after `--preset`. A factory preset sets every parameter. An unknown name fails with the `--list-presets` hint. A nonexistent .vstpreset path fails. An existing file path sets `presetFile`. `--list-presets` alone parses successfully with the flag set.